When saving to local storage fails in the services manager, the screen has to say so and leave everything as it was. This covers clearing all remembered options, saving the flexible-selection mode from its dialog, and designating a terminal from its dialog. The user should see "Save failed!", stay on the same screen with the same sections, the same selected terminal and the same mode text. The stored setting and remembered rows should be untouched. Otherwise the screen can show a state the database never took, and payments would still be steered by rows the user thinks are gone.

The services manager screen writes to two places: the "setting" table (remember_mode) and the "remember_service" rows. It writes from three places. Clear All removes the rows. The remember-mode selector dialog saves a mode. The device selector dialog designates a terminal. Each write path needs checking for how it handles a failed write. I probably want each path to check the store's result before touching any UI state. On failure it should show the "Save failed!" toast and return, so sections, selectedDeviceId and the "Use Designated terminal" text stay as they were. The other choice is to update the UI first and roll it back on error. That is more fragile, because two tables are involved and a partial write could leave them inconsistent with the screen. The check-before-apply approach matches what the multi-select popup is expected to do: keep itself shown and report nothing when remember_service refuses writes.

Edge cases are the ones that matter here. Clear All touches both tables, so it must not reset remember_mode even if deleting rows fails. The two dialogs are pushed over the screen and saved through their own buttons. Whichever object performs the write, the screen must end up on top with nothing changed. That suggests the dialog should either report failure back or leave the write to the screen, and it needs a look to decide which. The remembered "ALL" row must still point at the first terminal, because that row is what keeps steering payments.

The test seeds remember_mode "1" with an "ALL" row and a "Purchase" row for kSn1, then refuses writes on both tables. It runs the three actions in sequence and after each one checks a shared set of invariants: the toast, the top view controller, the section cell types, the selected device, the visible mode text, the stored setting, the count of two remembered rows, and the remembered SN for "ALL". Running all three against one screen also proves that a failed action leaves the screen usable for the next one.